Several source files, including the cipher code, have lines longer than the project's column limit, so the formatter's output disagrees with what is checked in. The wrapping should match the formatter, keeping reviews and formatting checks clean, with behaviour unchanged.

In this file, loadLe builds a 32-bit word from four bytes, least significant first, in one long return expression. kBuiltInKey is initialised from the four words of generated::kUpdateKey in a braced list whose first line runs past the limit. Neither line fits the narrower width the formatter now uses. The same problem shows up in the decipher helpers, the tests, the firmware-page tests and the remote-update builder, so I am rewrapping all of them together rather than just this file.

I will break only at operator and comma boundaries, the way the formatter would. The OR chain wraps after a | with the continuation aligned under the first operand. The key initializer keeps two words per line. Token order and semantics stay the same, so byte order, the key words and storeLe are untouched. No new test is needed. The existing XTEA and CRC tests should still pass unchanged, and a formatter check over the tree should report nothing.